The row conversion loops take a fourth pointer that they only prefetch from, but the kernel table never says what it is. Each function pointer in the table, and the frame reader's own alias, spells out the full signature again. Frame conversion walks raw rows downwards, which the processor's prefetcher does not foresee at the start of each row. The prefetch should target a later host row of the same window, and the contract should be written down once.

Today the row-kernel table in this header declares five function pointers: copy, pairSum, cells2x2, cells4x4 and cells2x4. Each one repeats the full signature and has a trailing `next` pointer. The file comment does not mention that pointer. The SSE and AVX loops prefetch from it at the offsets they read from `first`. The frame reader declares its own RowKernel alias with the same shape. I want to pull the signature into one alias in this header and use it for all five members. The caller's alias can then go. I also want to rename the parameter to `ahead` and state its contract in the file comment: it is the `first` of a later host row of the same window, and the loops only prefetch from it, at the offsets they read from `first`. A plain rename alone would leave the signature spelled out six times and the meaning still unstated, so the alias is worth adding too.

On the caller side, a small helper walks the host rows. It passes a row two host rows on for the copy and the pair sums, and one host row on for the Bayer cells, which is roughly 8 KiB of raw data. Near the bottom of the window, the row index is clamped to the last host row. That means `ahead` always stays within the window's checked sample span. SIMD kernel files need the rename as well, and the portable kernels probably just ignore the argument. A test should check that output does not depend on `ahead`: passing `ahead` equal to `first` must give the same samples as any other row. It should also check that windows only one or two rows high still convert correctly.